Two registry tests check less than their names claim. The end-program test only confirms that the registry stops listing live kinds. It never checks that the Main and Page windows leave the screen at once, or that they are destroyed when the program ends. The failed-creation and failed-load test only looks at the end state to confirm that no top-level window is visible, so a window that flashes up for a moment and hides again would pass. The tests should catch both kinds of regression.

Today endProgramDestroysEveryWindowWithoutUnload calls show for Main and Page and throws away the widgets it gets back. It then checks exits, hasEnded, an empty liveKinds, that "unload Main" was never logged, and that failures is empty. An empty liveKinds only shows what the registry reports. It says nothing about the real widgets. I want to keep QPointer handles to both windows. Right after the handler ends the program, each pointer should still be valid and its window should not be visible, so they leave the screen at once. Then I reset the registry, as happens when the program ends, and both pointers should become null. Page is hidden before the end, so it tests the case of a window that is already off screen. The unload check stays, so the windows still go without an unload.

The failure test loops over QApplication::topLevelWidgets and checks isVisible after the fact. That misses a window that is shown and then hidden or deleted inside runHandler. Deletion also drops it from the list entirely. A better check counts Show events. I'll put an application-wide event filter in a small helper object. It counts QEvent::Show on widgets that are windows and always returns false, so nothing is swallowed. Filtering on isWindow keeps child widgets from being counted. The watcher has to exist before runHandler runs. Since it lives on the stack, its filter comes off when it is destroyed at the end of the test. The test then asserts that the count is zero for both the creation and the load rows.